Two problems show up when maps are saved or exported, and both matter because the game's maps live in a Windows folder.

First, exporting can write to the wrong kind of file. If someone types "x.ufo" or "s5.ota" in the bitmap or TNT export dialog, the export should write "x.bmp" or "s5.tnt". It should not add the extension on top of a map archive's name, and it should never overwrite a file of another kind.

Second, Save As and Export accept names Windows cannot hold. Examples are "a:b", "CON.ufo", "Coast." and "lpt7.old". Such a map either fails on Windows or silently lands under another name. These names should be refused before anything is written, with a message that says exactly what is wrong with the name.

Today the path helpers offer withExtension and withDefaultExtension. withExtension appends the extension unless the path already ends in it, ignoring case. So for an export, a typed "x.ufo" becomes "x.ufo.bmp", and "x.tnt" in a bitmap export becomes "x.tnt.bmp". The name checks used by Save As and the archive writer refuse characters the game's file names cannot hold, such as non-ASCII characters, and backslash or slash. Nothing looks at Windows' own rules: the reserved characters, trailing dots and blanks, and the device names.

For exports I want a separate helper, exportedPath, rather than changing withExtension, which other callers rely on. If the chosen name already ends in the wanted extension, it stays as it is. If it ends in one of the map's own types (".ota", ".ufo", ".tnt"), that type gives way to the export's extension, but only when something is left before it. I reuse withoutExtension and require nativeFileName of the cut to be non-empty, so ".ufo" counts as a name and becomes ".ufo.bmp". Any other dot is part of the name: "v1.2" becomes "v1.2.bmp" and "x.hpi" becomes "x.hpi.bmp". A bare trailing dot is dropped, so "dot." becomes "dot.bmp" rather than "dot..bmp". This is also why the check for a trailing dot matters later on.

For Windows names, I add windowsNameProblem. It returns the end of a sentence ("holds the character …", "is …") so callers can put it after "its name". It reports, in order:
- control characters below code 32, giving the code;
- any of < > : " / \ | ? *;
- names made of dots alone;
- a trailing dot;
- a trailing blank;
- device names.

A device name is the part before the first dot, in upper case, compared with CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. So "nul.a.b" and "COM9.map" are refused, while "con2", "COM0", "LPT10" and "my con" pass. The dots-only check must come before the trailing-dot check, or "..." would get the weaker message. Callers in Save As, Export Map and the archive writer also need to consult it. Those tests expect messages such as "\"CON.tnt\": its name is CON…", with nothing written to the folder.

The tests here pin the exact mapping table for exportedPath: case-insensitive ".TNT" and ".BMP", the ".ufo" name alone, "v1.2", "x.hpi" and "dot.". They also cover one ".tnt" target, where "s5.ufo" becomes "s5.tnt" and "S7.TNT" keeps its case.

For windowsNameProblem, I check each accepted name returns nothing and each refused one returns a reason starting with the expected text. Matching on the start, rather than the whole string, leaves room for the trailing explanation such as "which Windows file names cannot hold". The cases include a tab, code 31, a quote and a backslash, and device names in mixed case with one or more extensions.